On a busy machine the system can refuse the end watchdog its thread. Construction then fails, and nothing watches a stuck shutdown. The watchdog should still end a game that hangs past its grace after a termination signal, and it should log that it runs without a thread.

Right now the constructor installs the handlers for kSignals, saving the old ones in mPrevious, then starts mThread to run Watch on the pipe. If std::thread throws std::system_error, the handlers stay installed with nothing reading the pipe, and the exception escapes. I want to catch the refusal, log it, and fall back to a timer. The fallback closes the pipe, and the first signal arms ITIMER_REAL with the grace. A second signal neither shortens nor lengthens it. That needs a SIGALRM handler, and the old one goes into mPreviousAlarm. The alarm handler can't run the caller's EndFunction or allocate, so it writes a line prepared beforehand to standard error, ends the running compilers and calls _exit with the application's exit code. I'll pull the restore-and-close work into Uninstall so both paths share it.

IsWatching, checking mPipe[0], and IsTimed let tests see which mode is in effect. The header needs mTimed and mPreviousAlarm. The tests should pin down several things. The refusal gets exactly one log line. Earlier handlers still get every signal. A watchdog destroyed within the grace disarms the timer. A process still running after the grace exits with the expected line.